The account list repeats the same small pieces of logic in several places. Placing the already-made rows at the canvas width appears twice. Refreshing every made row appears twice. The "make rows near the view, then refresh the rows in view" pair is written out four times: on scroll, on canvas resize, on resize and on show. That makes it easy for one copy to drift when the others are edited. I want each of these behaviours written once and used everywhere it applies, with the list behaving exactly as it does today.

Right now `AccountList` reacts to four triggers with the same two calls in the same order: `makeRowsNearView()` and then `refreshRowsInView()`. The triggers are the vertical scroll bar's `valueChanged` (through a lambda), the canvas `Resize` in `eventFilter`, `resizeEvent` and `showEvent`. The loop that sets each made row's geometry to `(0, tops_[i], canvas_->width(), heights_[i])` sits at the end of `placeRows()` and again in `eventFilter`. The loop that calls `refreshRow(i)` for every non-null `shown_[i]` sits in `showAccounts()` and again in the accessibility branch of `refreshRowsInView()`. Nothing is broken. The problem is only duplication: a fix to one copy, such as a change to how a row's width is taken, could easily miss the others.

I'll give each repeated behaviour one private member and declare all three in the header. The first places the made rows; `placeRows()` calls it after setting the canvas height, and `eventFilter` calls it. The second refreshes all made rows; `showAccounts()` calls it, and so does `refreshRowsInView()` when `QAccessible::isActive()`. The third is the make-then-refresh pair, and the four triggers call it. Connecting `valueChanged` straight to a member function that takes no arguments is fine in Qt: the int is dropped, so the behaviour is the same as the lambda's. I'm not folding `showAccounts()` into the make-then-refresh helper. It deliberately refreshes every made row, including ones outside the view, before making the nearby ones, and it doesn't do the in-view refresh. Keeping its own order preserves that.

Order is the main thing to keep intact. In `eventFilter` the rows must be placed before the view is followed, so that the refresh sees rows at their new width. Making must still come before refreshing, so newly made rows in view are covered by the in-view refresh. The early `return` after the accessibility refresh, and the `isVisible()` guard before the in-view loop, both stay as they are. `setFixedHeight` in `placeRows()` may itself send a canvas resize through `eventFilter`, which already places rows once. Placing them again afterwards is what happens today too, so that doesn't change.

No other code needs to change. The header needs the three declarations. The other edits going on elsewhere, in the view model's code clearing and the single-instance cleanup, are separate and don't touch this list.

Since this is meant to change nothing, tests should pin down the current behaviour. Scrolling should make rows within the widened range and refresh the rows in view. Resizing the canvas should give made rows the new canvas width at their stored tops and heights. With accessibility active, every made row should refresh, including those off screen. After `accountsChanged` or `queryChanged`, rows made earlier but now out of view should show the current account. A hidden list should not refresh rows in view.